The command-line tool only takes JPEG pictures and only writes JPEG fragments. Users with PNG, WebP, BMP or ICO pictures have to convert them first. Many also want the smaller lossy WebP fragments that modern pages serve.

`save` should offer `--format jpeg|webp`, with jpeg as the default. WebP fragments should end in `.webp` and be what cwebp writes from the same pixels at the same quality. Unknown or wrongly cased format values are wrong usage, and so is `--progressive` with WebP. The help text should list the new option and the accepted picture extensions.

The CLI tests already cover wrong usage through a table of TUsageCase rows. HelpNamesEveryNewOption checks that `--help` mentions each word on a list of newer options and terms. The quality tests compare our JPEG fragments with what cjpeg produces. A new `--format` option on `save` needs the same three kinds of coverage: rejection of bad values, presence in the help text, and byte-level agreement with a reference encoder.

For usage, I pin down three rejections. `--format gif` is a format we don't write. `--format WEBP` must fail because the values are taken exactly as written, lowercase, and not folded. `--format webp --progressive` fails because progressive is a JPEG-only notion; silently ignoring it would hide a mistake. For help, I extend the word list with `--format`, `webp`, `.bmp` and `.png`. The usage text now names the accepted picture extensions, and this keeps two of them from quietly dropping out.

The main test is WebpFragmentIsWhatCwebpWrites. Checking only that the output decodes, or that it is smaller, would miss encoder drift. So I compare bytes against `cwebp -quiet -q 60 -m 2` run on the same PPM. CjpegOf is called only because it leaves `in.ppm` in the directory. That way both encoders see identical pixels without a second conversion helper. The run uses `--chunks 1`, so the single fragment covers the whole picture and its pixels match `in.ppm`. I read the fragment name from the HTML on standard output via SourcesOf, expect exactly one source, and check that it ends in `.webp`. The `-m 2` setting is what our encoder is expected to match. If the project's settings differ, this test is where that shows up.

cwebp is not always installed, so the test skips with a hint (Debian package webp) rather than failing. The loader side is tested elsewhere: extension-driven decoders and metafiles being refused. That includes replacing `.bmp` as the example of an unknown extension there, since it is now known. Here I only need to check that the CLI surface and the fragment output agree with the new options.